The page driver's way of telling whether a widget is disabled no longer works now that the settings tests and viewer build against Dear ImGui 1.75. That version has no "hovered but disabled" report, and it never hovers a disabled widget at all. The recording-button test still has to show that Start and Stop enable and disable with the record request and the effects state. It also has to show that clicking a disabled button does nothing. That includes the case where Stop sits on a row whose first button, Start, is disabled.

Today `sweep` moves the mouse over the page, runs a frame, and for each newly hovered id it stores a `Spot` holding the position and `g.HoveredIdDisabled`. `locate` returns that `Spot`, and `click` and `drag` read `spot->position`. The test's `enabled` helper calls `forgetLayout`, locates the label and checks `disabled`. Under 1.75 that field can't be read, and a disabled widget is never hovered anyway, so the flag has nothing to report. A disabled widget is simply missing from `spots_`.

I am making that the contract. `spots_` maps ids to plain `ImVec2`, and `locate` returns an optional point, empty when the widget is absent or disabled. `click` and `drag` use the point directly. I could keep the struct with a `disabled` that is always false, but that would only mislead callers. "Not found" is now the honest answer for a disabled widget.

There is one gap. Per the header, rows are looked for at the left edge. When Start, the first widget on its row, is disabled, nothing hovers there, so the sweep skips the row and Stop is never found even when it is enabled. So I am adding a row scan. Given a y, it makes the menu current and probes x from 1.0 across the display width in column steps with `hoveredAt`. It stops at the first hit. It then parks the mouse at (-1, -1) and runs a frame, so the cursor doesn't leave a hover behind for later frames. `forgetLayout` goes, since its only use was the old helper, and `click` still clears `spots_` itself.

The test should pin down that Start locates and Stop doesn't on Start's row before recording. Clicking Start should close the menu and then run the start command. Once recording is requested, Stop should be found on that row, Start should no longer hover, and clicking Start should leave the journal empty. With effects off, neither button should hover, and clicking Stop should leave the request in place. With effects back on, Stop should hover and clear the request, after which Start should hover again.